The interrupt handling in the script replacement is hand-rolled bookkeeping spread across the class: a held flag, a remembered "what to say when unheld" value, and two helpers. Each short hold has to re-check whether it is already inside a larger hold. That is easy to get wrong. An interrupt might be released early, or might name the wrong leftover file. I want the hold/release rules kept in one place, with short holds that cannot break an enclosing hold.

Today `ScriptReplacement` holds an `InterruptHold` of two function pointers, plus `holding_interrupts_` and `unheld_say_`. `hold_interrupts` and `release_interrupts` keep these in step. `write_new_file` holds, creates the file, then releases with `unheld_say_` and the path, or an empty string on error. `remove_new_file` checks `holding_interrupts_` itself, because `fail` can call it while `open` or `copy_back` already holds. Releasing there would drop that outer hold. The destructor also checks the flag before releasing. `remove_new_file` and the destructor repeat the same nesting knowledge.

I'll move all of this into an `InterruptGate` with `hold`, `release`, and a `hold_during` that takes a callable returning the file to leave. `hold_during` should hold only if nothing is held yet. When it did the holding, it should release with the previous say and that file. An outer hold must stay untouched. `release` must do nothing when nothing is held, since the destructor now calls it unconditionally. Missing hooks, as in tests, must stay harmless. Tests should check three things. A `fail` inside `copy_back` keeps the hold. A failed create leaves no file named. A removed file is no longer named after release.